The camera timing test measures stamp drift and end lag against the clock's time taken just before the graph is told to run. That is not where the graph puts stream time 0, so the lag figures are off. The measurement should be made against stream time, so the camera's stamps are compared like for like.

Today RunCamera reads sink.Now() just before control->Run() and passes that to MeasureTimeLine as origin. The TTimeLine comment describes it as "the clock's time when the graph was told to run". Sample stamps are in stream time, though, and the graph sets stream time 0 somewhat after Run is called. Any gap between the two shows up in EndLagMs as lag that is not the camera's. The sink itself cannot report the graph's start time, so I plan to add a pass-through test filter, CLSID_TestPass, to the graph on its own, unconnected. I read its RunStart() after the measuring window and before Stop, and use that as origin.

The skip past the first samples stays at 10000000 units, one second, but it now counts from stream time 0. I update the comments and the printed "behind stream time" wording to match. The probe has to be removed along with the other filters. I also need to check that TTestPass records the start time it is given in Run. A sound check is that EndLagMs from a steady source comes out close to zero.